The group box still measures its caption width directly with QFontMetrics for minimumSizeHint. The rest of the controls share one text measurer that keeps widths measured before, now for point-sized fonts as well. The group box should measure through that same path, so its size hint agrees with how other captions are measured and avoids shaping the same text again on every call.

Right now TFcCustomGroupBox::minimumSizeHint works out the caption's width with QFontMetrics(font()).horizontalAdvance on the stripped caption, plus twice the margin. The shared measurer, TextMeasure().TextWidth, used to keep only widths for pixel-sized fonts. With the key now carrying the font's resolution, point-sized fonts are kept too, including one made for a printer. So the group box no longer has a reason to go around it, and routing through it gives one consistent measuring path.

The call swaps one-for-one: the same font and the same StripAccelerator(Caption()). The margin arithmetic and the early return for an empty caption or gsCustom stay as they are. Off the GUI thread, TextWidth falls back to the same QFontMetrics call, so results do not change there. The QFontMetrics include becomes unused and goes, along with a stray blank line. Other controls that still measure directly probably deserve a look. The measurer tests already pin down that kept widths are each font's own.